An album ripped to one audio file with a CUE sheet converts only as a single file. Users want each CUE track to come out as its own file, carrying that track's tags rather than the whole image's. There should be a way to keep the old one-file behaviour. The loudness measurement also needs to see exactly the audio that gets written.

ConvertContext is what ConvertFile and the Pump loop share. Today it carries the decoder, the run position, the report and the note. Nothing in it can limit a conversion to part of a source, and nothing can supply tags that do not come from the source file. I will add an optional pointer to the track's CueSpan. Pump then reads the frames before firstFrame and drops them, moving the kept part of a block to its front, and stops at endFrame. An endFrame of zero means the track runs to the end of the file. I drop the leading frames by reading them rather than seeking, because reading is exact for every reader. I will also add an optional TagRecord pointer. It passes through PlanInput, PickTags, ChooseTags and TagsLeftBehind in place of ReadSourceTags. The MP3 raw-ID3 copy is skipped when tags are given, since it would carry the whole file's tags.

For the loudness measurement I will add a std::function tap. It is called on the converting thread with each block just before the writer gets it, so it sees only the track's frames. Tests should pin down a few things: a block that straddles firstFrame or endFrame is trimmed exactly, the last track with endFrame zero reaches the end of the file, and a track's given tags replace the file's.